Auditioning voices has two faults. Pausing and resuming between two channels, or before the first tick, replays a voice it shouldn't, so the order of what is heard goes wrong. A channel can also start from the previous channel's slot rather than its first voice. And a sound file whose path contains a double quote cannot be opened at all. Both should just work.

Right now PauseResume, when it resumes, always restarts the timer and calls PlayVoice with records_[channel_].file[slot_], on the assumption that a voice was cut off mid-play. That is wrong when new_channel_ is set (the channel has ended and the next tick is meant to start the next one) or when finished_ is set. In those cases it plays a stale or premature file, and the next tick then plays it again. I'll keep setting the view unpaused and restarting the timer, but return early in those states. In Tick, moving to the next channel sets channel_ and new_channel_ but leaves slot_ where it was, so I'll reset it to zero there. A test should pause and resume before the first tick and again right after a channel ends, then check that exactly A, B, C play, in that order.

PlayVoice builds the open command by wrapping the path in bare quotes. A quote inside the path ends the token early. The media layer's tokenizer will learn to read doubled quotes, and there is a shared QuotedPath helper, so I'll use that here as well and not escape the path inline.